When a TNC closes its socket while vorsta is writing to it, the whole program dies silently. The same happens when an exception escapes to main. A lost peer should only make that write fail. An unexpected failure should end with a short message on stderr and exit code 1, not an abrupt abort.

Right now main sets up QApplication, runs the event loop and returns either exit_code or the loop result. On POSIX a write to a socket whose peer has gone away raises SIGPIPE, and the default action kills the process. There is no message, so a TNC that disconnects takes the station down with it. I want the write to fail with an error the socket code can handle, so I ignore SIGPIPE with std::signal. I do this first in main, before QApplication is constructed, so it covers everything after. The socket layer probably already deals with a failed write, but that still needs a look. Setting per-socket flags such as MSG_NOSIGNAL would have to go at every write site, while ignoring the signal process-wide covers all of them.

The second gap is that anything thrown and not caught reaches std::terminate. I turn main into a function-try-block. bad_alloc gets its own catch that uses fputs, because formatting could need memory, and it prints "vorsta: out of memory". Other std::exception types print "vorsta: " followed by what(). Anything else prints a generic "unexpected error" line. Every path returns 1. A catch here does not cover exceptions thrown in static destructors after main returns, which is acceptable. Checking the signal path would take a test that writes to a closed peer and expects an error instead of the process dying.